People switching from the Windows program bring along their Access database and drop it in as Palomex.mdb. Right now startup simply fails on that file, and they have no means of keeping their labels and data. Startup should instead recognise the Access file and ask whether to take it over. If the user says yes, everything is converted into the program's own database, the Access file is kept under a new name that the user is told, and the program starts normally. If the user says no, the file must stay exactly as it was.

At the moment openStartupDatabase builds the database path from the Mehrbenutzerpfad setting and passes it directly to Database::open. An Access file at that path is not our format, so startup stops with an error box. The admin code can already open Access files through openAccessSource and copy tables with importFromDatabase. Startup just never uses those paths. I'm adding an optional callback, offerMigration, to openStartupDatabase. It runs only when isAccessFile(path) is true. Application::start fills it in with a Yes/No question built from adminmsg::OfferMigration. If the user agrees, migrateAccessDatabase renames the file to "Palomex (Access).mdb". If that name is already taken it tries "(Access 2)", "(Access 3)" and so on. It then opens a fresh database at the original path and imports each label table, carrying the shared tables over only with the first one. When the source has no label tables, it still imports the shared tables into Etiketten.

Doing the import in place seems wrong to me. Every failure has to be undoable. The undo step removes the half-built file and renames the Access file back, and the returned error gets thrown as err::FileNotOurs. Before undoing, the Database handle needs to be reset so the file is no longer open. If the user declines, nothing is touched and the old error path still applies. After a successful migration, Application reports the label count and the path where the Access file was kept, using adminmsg::Migrated. OpenedDatabase needs two new fields for that: accessFileKeptAs and migratedLabels.

The test uses fruit.mdb from PALOMEX_TESTDATA and is skipped if that file hasn't been fetched. It should check three things. Declining makes start() return false and leaves the bytes identical. Accepting shows the offer first, and the information text names the kept file, whose bytes match the original. Palomex.mdb then opens as SQLite and contains Etiketten and HöchstNVE.